The multithreaded allocator test frees every block on the same thread that allocated it. It never covers a block that one thread takes and another thread releases. Spans and arenas now go back once they empty, so that cross-thread path needs coverage, including a check that the block contents survive the hand-over.

Today blocksAndArrays allocates blocks of many sizes, fills each with its own byte, reads them back and frees them interleaved. All of that happens on the calling thread, so a free always lands on a class that the same thread just used. I want each thread to leave four 48-byte blocks (small enough to come from spans) filled with thread + round. The neighbour thread, (thread + 1) % 16, checks and frees them a round later. The check reads the last byte, index 47, and expects from + round − 1. That value stays well under 256.

Round r writes into one parity table and reads the other one. This way the previous round's hand-over is never overwritten while it is still being drained. Round 0 has nothing to free, and the last round (7) allocates nothing, so nothing is left over. This relies on the rounds running 0 to 7 for 16 threads, with each round finished on every thread before the next round starts. I still need to confirm that the harness has such a barrier. It would be easy to just free the blocks at the end of the test, but that would not exercise a span going idle because of a foreign free.